In the grid view of a voucher listing, a voucher line is often longer than its printed column. The grid sizes its cells only to the printed width, so the line's cells come out too narrow and the payee's name and later fields are cut off. The grid should show every voucher line in full.

Right now ListingColumns builds the detail column from spec.DetailChars, its gap, caption, grid widths and single grid break. As far as the grid can tell, the column is exactly DetailChars wide. A voucher line written by the line writer can be longer than that, because its length depends on the line form (head, account columns, amount, tag, tail). So the second grid cell, which runs from the break to the end, is too narrow for the tail of the line. ReportColumn is gaining a GridChars field, and GridCellChars uses the larger of Chars and GridChars when it cuts the cells. So I only need to set GridChars on the detail column to the full length of the spec's line form, which VoucherLineChars(spec.Line) returns. DetailChars stays as it is so the printed layout does not change.

This depends on ListingSpec having a Line field, and on every caller setting it. The page that lists vouchers under accounts now passes its VoucherUnderAccount form, and I still need to check the other callers of ListingColumns. That page also raises GridChars itself afterwards for its account rows, so my value is only a lower bound. Tests should confirm that a column with GridChars beyond Chars gets a wider last cell (15 and 12 rather than 15 and 6), and that caption pieces still widen a cell when they are longer.